The account-command tests don't match the project's formatter style, so running the formatter over the tree rewrites them. Affected are the long request literals built with string concatenation, and a chained replace on a built request. The same drift shows up in several other test files and in the server's entry point. I'd like these files brought in line with the formatter so that a formatting check passes cleanly and future edits don't mix style changes into real ones. Test behaviour must stay exactly the same.

TargetsAndUnknownCommands builds three raw requests by hand. They are the absolute-form GET sent as if through a proxy, a request whose script path is swapped to other.dll with std::string::replace, and a POST to the command endpoint. Each of these is laid out by hand, two with the arguments aligned under the opening parenthesis of Exchange. The formatter instead wants the argument on a fresh line with a continuation indent. Where a literal is joined to the token with +, it wants the expression broken after the operator. For the replace call, it wants the whole call moved onto its own line after the assignment and the chained .replace indented under ScriptRequest. None of that changes what bytes go over the wire.

I am re-laying the code exactly as the formatter emits it, not adjusting the hand layout to something that merely looks tidy. Anything else would just be undone on the next formatter run. It would also keep the check from passing. The other tests and the RawHttpExchange declaration get the same treatment, for the same reason. I need to be careful with the split string literals. Adjacent literals must stay adjacent so they still concatenate, and the + token boundaries must not move. The header text "X-NVX-RATTART: " and the CRLF sequences have to survive unchanged.

There is no new behaviour to pin down. The existing assertions should still hold as they stand: Successful for the proxied GET, 404 with the exact status line for the other script, and 405 for the POST. Verifying it means the tests still pass and a formatter dry run over these files reports nothing.